When the app's theme switches between light and dark while a maintenance detail screen is open, parts of that screen stop being readable. The status badge keeps its old colour, and so do the timeline's symbols and secondary text, the section header icons and the red "Delete Maintenance" button. All of them were tinted for the palette that was active when the screen was built. Users who switch theme, or whose system switches it automatically, end up with washed-out or near-invisible text. Every tinted element on this screen should follow the current theme without the screen having to be reopened.

Right now this screen resolves its tints once, at build time. The section icon in addSection gets a pixmap from symbolPixmap with Tint::primary. In rebuildReadOnly the timeline symbols get a secondary-tinted pixmap. The row label and time label, and the delete button, get a fixed colour from setTextColour(tintColor(...)). The badge is given tintColor(tint, this) directly. Nothing runs again when the palette changes, so every one of these colours stays frozen at whatever the theme was when the view was rebuilt.

The fix is to hand each tinted widget to the TintFollower helper, which reapplies the colour whenever the widget's palette changes. For plain labels and the button, setTextTint(widget, Tint) replaces the setTextColour call. Symbol labels move to setSymbolTint with the same symbol, tint and size as before. That helper probably resolves the pixmap against the label itself rather than against `owner` or `this`. I want to confirm it renders the same way.

The badge is the awkward one, because its colour goes into a multi-argument setBadge call rather than a text colour. Instead of adding a badge-specific helper, I'm adding a general follow(widget, std::function<void()>) to TintFollower. It forwards to PaletteFollower::follow under the "colours" key. I use the same key because I expect setTextTint to register under it too; that needs checking, since sharing a key means a later registration on the same widget would probably replace an earlier one, and the badge only registers once.

Two details matter in the lambda. First, it captures the status label text by value, along with tint and the badge pointer, so it doesn't reach back into m_current after a rebuild. Second, it resolves tintColor against the badge rather than this, so the colour comes from the palette the badge actually sees. I need to make sure follow applies the callback immediately as well as on each change, or the badge would start out blank. With this change the `owner` parameter of addSection may no longer be used anywhere, so I should check it doesn't trigger an unused-parameter warning.

For the test, the view should be opened under one palette and the application palette switched to the other, in both directions, light to dark and dark to light. After processing events, ThemeReadability::unreadable on the view should report nothing. That pins down the badge, the timeline and the delete button together. It also saves and restores the original application palette with a scope guard so other tests aren't affected.